Installing a profile set can end with every new profile in place while an old profile it had to remove stays installed. The tool should report this clearly: every new profile as installed, then which old profile could not be uninstalled and why, and exit with the OS error code.

Right now, in `Install`, such an outcome reaches the generic `OsErrorException` handler. That handler calls `ReportInstalled(paths, failing)` and prints whatever it prints for a failed step. That treats a completed installation like one that broke partway and never names the profile left behind. The helper now throws a dedicated `ProfileNotRemovedException`, an `UninstallProfileException` carrying the profile's name, with `failing` set at the end of `paths`. I catch it on its own, after the `ProfileChangedException` handler and before the `OsErrorException` one, because it is probably a subclass and would otherwise be swallowed there.

In that handler I report all paths with `paths.size()` rather than trusting `failing`. I then print "Failed to uninstall profile: <name>." and a "Reason:" line from `Text(error)`, and return `FailureExitCode` of the code. A test should pin this down: an injected `UninstallColorProfileA` access-denied error must give that exit code and output ending in those exact lines. The new set and the leftover profile must both stay, and a later clean install must remove the leftover.